When a link's printer sends its next frame before the GUI handles a notification about the previous one, the handler reading "the last frame read" gets the wrong frame. Notifications should be able to carry the exact frame they concern, so handlers report the correct text.

A LinkNotification today carries only Code, Param and Command. The worker posts it through the bridge to the GUI thread, and a handler wanting the frame text has to look at whatever the worker last read, probably via m_readFrame. On links where the printer can push the next frame before the queued notification is handled, that buffer has already moved on. The cause is that the frame is shared state read late instead of being captured when the notification is posted. I'd rather not lock or freeze the worker's buffer until the GUI catches up, because that would stall reading. So I give the notification its own copy: a std::string Frame member, which means the header needs <string>.

The convenience Post(code, param, command) keeps its meaning and passes an empty frame explicitly. In LinkWorker, NotifyStatus(code, param) also passes an empty frame. A new overload of NotifyStatus takes the frame by value and moves it in, so callers can hand over a copy. An empty Frame therefore means "no frame attached". That leaves a question for me to settle: should handlers that find it empty fall back to the old read, or is an empty frame acceptable? I also still need to check which workers and handlers should switch to the new overload. A test should read two frames back to back before the notifications are drained, then check that each notification holds its own frame. It should also check that notifications posted through the old paths carry an empty Frame.